Under KWin, the panel tests sometimes click the wrong place. KWin can report the panel as exposed while its frame still sits at the screen's origin, so clicks sent through the X server miss the widgets Qt has laid out. The tests should wait until the panel is really where Qt thinks it is.

Right now waitForThePanel waits until RE3_UI is visible, has a window handle, and that handle reports isExposed. The comment assumes a window manager places the window before mapping it, which holds for xfwm4. KWin, though, can expose the window while its frame is still at the origin, so the X server's geometry for the window differs from ui.geometry(). Clicks routed through the server then land at positions Qt does not expect. I am adding one more condition to the same waitFor predicate: XvfbSupport::rootGeometry(ui.winId()) must equal ui.geometry(). Keeping it in the predicate keeps the existing timeout and the describe(&ui) failure message.

The check only makes sense when clicks go through the X server. So I skip it when WAYLAND_DISPLAY is set and non-empty, and work that out once before waiting. I need to confirm that rootGeometry returns coordinates relative to the root window in the same frame of reference as QWidget::geometry. On xfwm4 the two already match, so the wait there should end as it does now.